Tests that start helper programs or read fixture paths take them straight from environment variables that CTest sets, such as AMBRA_PEER. When a test runs outside CTest and the variable is unset, it does not fail with a clear message; it hands a null pointer to process or path code. We want every such test to fail with a message that names the missing variable.

In the DDS scan-node test, ChildProcess is built from std::getenv("AMBRA_PEER") with no check. If the test binary runs by hand, the result is a null const char*, and ChildProcess or the std::string made from it then behaves undefinedly, or at best fails in a way that does not name the variable. The same pattern repeats across the suite with AMBRA_CLI, SENSOR_SERVER, TAVEX_PYTHON, EXR_FIXTURES and others. The ImageMagick helper even quietly returns false when its variable is missing, which hides a broken setup.

I would rather add one shared helper, ctest_path, in the support directory than patch each call with its own null check. It looks the variable up and fails loudly with its name when it is unset, so each call site becomes a one-for-one swap. This file only needs the include and the qualified call. Since the helper probably returns a std::string, places that used the raw pointer need .c_str(), LD_PRELOAD for example. A test should pin down that an unset variable gives a message naming it, rather than a crash.